Two exercise forms each hold back their house movies' drawing while the next exercise is set up, and each hand-writes the same disable/work/re-enable loop. The houses must never flash in the movie's own colours. That guard should live in one place so the forms cannot drift apart.

Today FormGriglia::Genera switches off updates on every house in case_, runs ImpostaLivelli, disables Command1(0), runs ImpostaColori, then switches updates back on. FormConPremio::Prossimo does the same around ApriFileLodrine and GeneraEsercizio over filmati, but only after a reward has been shown. The reason is the same in both. Loading the house movie again lets pending events run, and without the hold a house would be drawn once in the movie's colours before it gets its own. So I want one static template on FormEsercizio that takes the houses and a callable and does the hold around the callable. Both forms then pass their work as a lambda capturing this.

The template has to accept any iterable of pointers, since case_ and filmati probably differ in container type. The order of the steps inside each lambda stays exactly as it is now. Prossimo's early return when premioMostrato is false stays outside the helper. A test should check that no house paints with the movie's colours after a solved exercise or after a reward.